In the tree view, a left click on a node's expand arrow, or on the lines to the left of it, is treated as a click on the node. It moves the selection and fires the node-click handling. Two quick clicks there also raise a double click. In dialogs that mark items on click, opening a heading by its arrow can mark the heading, even when the heading is only the node the tree selected on taking focus.

A click on the arrow should only open or close the node. It should raise neither a node click nor a double click.

Separately, the balance form cannot line up its total row when the tree is empty. It needs to know where a first-level node's text would start even with no nodes present.

Today `mousePressEvent` emits `MouseDown` and returns early for any button other than the left one. For a left press it takes the node from `HitTest`, which is `itemAt` on the point, and goes into its own selection logic with `userSelect_` set. `itemAt` answers for the whole row, including the indentation, the branch lines and the expand arrow. So a press meant to open a node probably counts as a click on it and raises `NodeClick`. `mouseDoubleClickEvent` likewise emits `DblClick` for any left double click.

The fix is to recognise the area of a row that lies left of the node itself. `indexAt(p)` gives the row, and `visualRect(i).left()` is where the item proper begins; anything with a smaller x on a valid row is arrow or lines. I would rather use that than ask the style for the branch indicator's exact rectangle. The lines left of the arrow should behave the same way, and this boundary needs no style-specific geometry.

For such a press I hand the event straight to `QTreeWidget::mousePressEvent`, which does the expanding and collapsing as the view normally would, and skip our selection and click code. `MouseDown` is still emitted first, since that stays a raw mouse notification. In the double-click handler I keep calling the base class so the view behaves as before. I only suppress `DblClick` when the point is beside the node, because its first click was not a click on the node either. The check goes in the public header next to `HitTest`, and the class comment should say that an arrow click only expands or collapses.

For the empty-tree total row, `TextLeft` needs a node. I pull its option-building into a private helper that takes a rect, an index, the text and whether a picture precedes the text. `TextLeft` then feeds it the node's values. The new first-level variant builds a rect starting at column 0's viewport position plus one `indentation()` when `rootIsDecorated()`. It uses the font's line height, clamps the width to at least 1, and passes an invalid index and empty text.

With a picture I now set only the `HasDecoration` feature instead of copying the icon. That probably relies on the decoration size from `initViewItemOption`, and I should check that the measured text left does not shift for existing nodes.

Tests should pin down the following:
- A press and release on the arrow toggles expansion and leaves the selected node where it was, whether the arrow's node is selected or another one is.
- A double click there logs nothing.
- A plain click on the node still reports a click.
- In the marking dialog, opening a heading by its arrow, marking a child, then closing the heading leaves only the child marked and the heading's image unchanged.